In the headless dialog harness, a list-view row can only be named by its first cell, so a test cannot pick out one of several rows that share that first cell. Rows should also be selectable by the full text that @show prints for them, like "a|b|c".

Today `itemIndex` walks the rows of a SysListView32 and returns the first whose cell 0 matches the item without regard to case. Otherwise it returns -1. When two rows share a first cell, the later one can never be reached. The new Define Object list, with its drawing, handle, type and description columns, will probably have rows like that. @show already prints a row as its cells joined by "|". Accepting that same text as a name lets a test copy what it sees.

I keep the first-cell search as the first pass, so every existing selection by first cell behaves exactly as it does now. Only if that finds nothing do I build each row's joined text and compare it without regard to case. A single cell equal to the whole name has already matched in the first pass. Cell text that itself contains "|" could still be ambiguous, which I accept. A test should select a row by "B|2" and expect LVN_ITEMCHANGED on row 1, which also checks that case is ignored.